The screens tool's fixtures for the me pages fake a signed-in teacher by writing a hand-made login record, a demo account with a placeholder token, straight into the session. Any page that asks the marketplace for data therefore gets nothing real back. Several fixtures also depend on whatever sign-in state an earlier render left in a reused settings folder. Each fixture should state whether it needs to be signed in or signed out. When signed in, it should be a real marketplace sign-in with the account the tool is configured with, so that rendered screens show real data and come out the same from run to run.

At present the file has a small `SignedIn` helper object. Its constructor calls `SessionManager::shared().saveLoginInfo` with a fixed map: user_id 10001, token "screens", role defaulting to "2", and a teacherDetail block. It also sets the `kIsLogin` user default to true. Its destructor clears the login info and sets the flag back to false. A free `signOut()` repeats that clearing, and every fixture calls it first. The token is not real, so any screen that talks to the marketplace is turned away, and the picture shows a signed-in shell with no data behind it.

The fix is one shared place that gives a fixture a genuine session. I am putting it in a small header in the shell so other modules can use it: the no-disturb screen, the contacts fixtures, and the teaching-address and introduction editors all need the same thing. `signIn(stage)` reads the account and password from the tool's config keys "screens/account" and "screens/password" and calls `loginWithUsername`. It then settles the stage in 30 ms steps, up to 200 times, until an answer arrives. It returns false if no account is configured or the login fails. `signOut()` clears the login info and calls `changeLoginStatus(false)` rather than writing the defaults key by hand. I am assuming that method keeps the same flag in sync, but I still need to check that.

Here `SignedIn` keeps its role as an owner-scoped guard, so the session is torn down along with the shown screen. The constructor now needs the stage so it can wait for the login. The role argument of `openMeTab` defaults to empty, and a non-empty role is written over the real one with `setUserInfoValue("role", …)`. That override is only for the certification-prompt case, where the me tab has to show a teacher who is not yet certified. Every other caller passes an empty string and gets whatever role the marketplace returns. The local `signOut()` goes away, and all fixtures call the shared one, so signing out in one place and in another cannot drift apart.

There are edge cases. With no account configured, `signIn` returns false and the fixture renders signed out. That is acceptable for a preview, though the resulting picture may be misleading, and I am not adding a check on the return value here. If the marketplace is slow, the wait ends after 200 settles and the screen shows whatever state it has reached. The role override is applied whether or not the sign-in succeeded, so it could write into an empty session. I need to look at how `setUserInfoValue` behaves when nothing is saved. The lambdas capture locals by reference, so a callback that arrives after `signIn` has returned would write to a dead stack frame. That part still needs a look in SessionManager.

Elsewhere, fixtures that fetch on push get a short `stage.settle(300)` so the real reply lands before the picture is taken. The signed-out contacts fixture now signs out explicitly instead of inheriting leftover state.

On tests: the stage has to flush `deleteLater` during settle. Otherwise rows that a screen replaces after the real data arrives would still be drawn under the new ones. A test should push a screen, call deleteLater on one child and add another, settle, and then check that the old child is gone and the new one is still there. A live sign-in cannot sensibly be unit tested, so the fixtures themselves act as the check.